Every test or tool that starts a scripted game configures the board in its own way. Each one sets the number of powers (stored minus one), the scenario, the level, the options, which seats are human, the intro flag and the fixed seed, then writes the settings file for Main to read. This repetition is error-prone: the off-by-one on powers and the human/computer seat loop are copied everywhere. I want a single, readable way to describe a game's starting configuration that every caller uses.

In this file, configureThreeHumans sets powersMinusOne to 2, blitzkrieg, all four seats human and seed 2026, then calls saveSettings. It leaves introShown untouched, so the splash still appears. AGamePlayedToItsEndLeavesNone does almost the same for two powers in Europe with seed 7, but sets introShown to 1. The same code appears in the long-game test, the opponent and advice tests, the record tests and the sim's play loop. Several copies subtract one from the power count and run their own loop over kPlayers to choose kHuman or kComputer. I plan one shared helper with designated-initializer fields. Callers give the real power count and a number of human seats, and the helper fills in the rest and calls saveSettings. I prefer this to a plain function with positional arguments because most callers change only a few fields and the names read clearly. Whether the intro is shown becomes an explicit splash field, since some tests depend on it.

The risk is in the defaults. Some callers left the scenario, startSituation, sound, level or blitzkrieg at their original settings values, while others set startSituation to 2. So I need to check that the helper's defaults match what each test relied on, for example that an omitted scenario still gives kWorld where a test named it before. The seeded record test is the best guard. If it still reproduces its record exactly, the configuration is unchanged.